The messages the run log reader gives when it cannot read a log are hard-coded English. This covers the missing file, a link in the log's place, a log still locked by a running convert job, a file that is not a regular file, and content that is not UTF-16 text. A translation loaded into tamro changes none of them. The rest of tamro's user-facing text is being made translatable, and these reasons reach users directly. The reader's own wording should go through Qt's translation system like everything else, with the English text unchanged when no translation is loaded.

Today `WhyNotReadable` maps ENOENT, ELOOP and EWOULDBLOCK to fixed `QStringLiteral` sentences and falls back to `strerror` for anything else. `CRunLogReader::Read` wraps those in "%1 cannot be read: %2" through its `failure` lambda. It also builds two more messages directly: one for a path that `fstat` shows is not a regular file, and one for content that lacks the `\xFF\xFE` mark or has an odd byte count. All of these are literals, so no translator can ever see them. The file is plain platform code with no QObject, so `tr()` is not available.

I'll use `QCoreApplication::translate` with one context, "RunLogReader", for every string here. That matches how the other modules are being converted, each with a context of its own like "NamingRule", "RunUndo" and "OutputFolder". The source texts stay exactly as they are, so English output does not change. The `.arg(path, ...)` placeholders stay, because translators need to move the path within the sentence. The `strerror` fallback stays as it is. It is already localized by the C library via `fromLocal8Bit`, and wrapping it would only add untranslatable dynamic keys. For errno, the `failure` lambda takes the error by value and the callers pass `errno`, or the error `ReadAll` returns, at the call. `WhyNotReadable` receives an int, so a translate call cannot clobber it. I need the `<QCoreApplication>` include.

A test should confirm that with no translator installed, each failure path still yields the same English text, including the path substitution. A test with a stub translator for the "RunLogReader" context should confirm the messages are picked up and that both %1 and %2 survive. Probably the translation source files (.ts) need regenerating by lupdate so the new context appears. It is also worth a look whether the other `Read` messages further down the function still use literals.